When a preposition governs a list of bare numbers that share one unit at the end, as in "до 56, 62, 69 кг" or "понад 12, 15 відсотків", only the last number is tied to the preposition. The earlier numbers lose it today, because the list walk only links back through a verb governor. All numbers in such a list should be read as the preposition's. Otherwise their case and agreement come out wrong. Lists whose items carry their own words must keep their current reading.

In look_back, when there are no words and the number is an amount, the code walks back through the comma list with listed_amount. It calls look_back on what is left before each item. It returns the result as Path::listed only when the governor found has Cue::verb. So in "до 56, 62, 69 кг" the walk reaches "до" before 56, but that governor is a preposition, and the listed reading is dropped. The earlier items lose the preposition. I don't want to accept every preposition this way. An item like "5 років, 30 моделей" has its own noun and should not be pulled into a span. I'll allow a preposition only when every item walked is a number alone, and only when the governor is reached directly: listed.path is Path::direct and reach_of gives Reach::preposition.

I'll add a small check, bare_item. It takes the item's substring from the offset listed_amount gives. It skips trailing white space and requires a comma there. It accepts only digits, spaces, commas and dots before that comma, so group spaces and decimal marks like "1,5, " count. An empty body fails. The flag has to be cumulative across the loop, because one worded item in the middle breaks the span. Tests should cover "до 56, 62, 69 кг" and "понад 12, 15 відсотків", where every number goes to the preposition. They should also cover a decimal item, and a list with a worded item that must stay as it is now. The verb case should be checked too, to make sure it is unchanged.